The speech tests still get the instruction text from two separate helpers, one for reading and one for representing. The level table now names each activity with an enumerated value instead of a string like "lire" or "representer". The tests should ask for an activity's instruction through that same vocabulary. Then they follow the activity model the rest of the code uses, and a new activity cannot slip past them.

Right now the speech test builds its expected phrases from readingInstruction() and representingInstruction(). It checks that instructionPhrases gives the placed instruction alone when nothing is shown. For "7" or "10" it should also give the number's word. It also checks that preparedTexts holds 13 entries, covering both instructions and the words for 0 through 10. The level table and the window tests already speak in Activity::Lire and Activity::Representer. The window tests also take the spoken text from instructionOf(Activity::...). So this file is the odd one out, still calling the per-activity helpers.

I'll switch each call to instructionOf with the matching activity. I won't keep thin aliases, because the activity value is the single key the table already uses. The assertions stay the same: the rows "none", "7" and "10", and the count of 13 prepared texts. If any of them now fails, instructionOf returns something other than what the old helpers gave, and that failure is the signal I want. Lire2 probably needs no separate instruction here, since the count is unchanged. Whether its instruction matches Lire's still needs a look.